When the database server restarts while the program is open, the comprobantes window stops working. Every later read fails until the user signs in again. After the server is back, reads should answer again on their own. A server that still does not answer should give a plain Spanish message, not the driver's English text.

Today `ejecuta` builds its QSqlQuery straight from `Conexiones::baseDatos(conexion)`. Once the connection layer checks whether a held server connection is still alive and reopens it, `baseDatos` itself can throw an `EBaseDatos` when the server is still unreachable. That exception would escape `ejecuta` raw, with the engine's own wording and possibly the server's address. The existing error handling further down only covers the statement failing, not the connection failing to open.

So I catch `EBaseDatos` around the `baseDatos` call. If `TDialecto::esConexionPerdida` does not recognise the message, I rethrow it unchanged. If it does, I log the original text when `Sistema::exePath` is set, then throw a new `EBaseDatos` that names the cause through `TDialecto::causa`. That matches how statement errors are reported. A test should stop the server, expect `cuenta` to throw, restart it, wait past the two-second check interval, and see counts match the local database again.